Today the command-line session handles some hostile or out-of-range input badly. A double-click on a verse reference that names no verse, such as -1 or one past the last verse, still produces a "no recording" message. An unknown event name is echoed back raw, so escape, bell or NUL characters reach the reader's terminal. A setwidth far wider than any screen is attempted anyway. Wanted: references to no verse are ignored quietly. Echoed input shows control characters as visible escapes. An unreachable width is refused with an error that names the limit, while a sensible width still lays out normally.

At present `ShowNoRecording` names the verse through `store::NameVerse` and always shows the information box. For -1 or a reference past the content it has no real verse to cite. I'll have it return early when the named verse has no surah (surah <= 0), the same way an id that is no number is ignored. The alternative is to validate in every caller, but this function is the one place that learns the verse doesn't exist. In `CliSession::handleLine`, the error paths interpolate the raw event text. I'm routing those echoes, and the pane-name, voice-menu and dialog-answer echoes too, through a `shown` helper. It writes Other_Control and Other_Format characters as \xNN or \uNNNN and leaves TAB, CR and LF to the line's own escaping.

For widths I'm adding `PaneLayout::kMaxReachableWidth` (32767 × 15 twips). `controlSetWidth` and `mainSetWidth` return false above it, and `handleSetWidth` reports an error that names both numbers. The test should send dblclick with -1, 6237, 99999 and 3. I expect exactly one message, the one citing Chapter 2 2:1. An ESC/BEL/NUL event should be echoed as \x1B[31mred\x07\x00. setwidth 2147483647 should be refused and 7000 accepted, with 12 layout lines in all.